The scanner records each message's offset and size, but nothing tells us whether those bytes on disk are still what was scanned. Before trusting or rewriting messages from some index onward, we need a cheap way to confirm the file's content there has not changed since the scan.

The scanner now stores a content hash in each MailMsg. ScanLines fills it from the line stream as messages start and end. ScanAppended refreshes the last message's hash when a line end extends it. The journal also hashes old bytes. What is missing is a check against those stored hashes. CompareWithScan only classifies changes to the file overall, as appended or other, so it cannot tell whether a given run of messages is byte-for-byte intact. I want a member that walks from `first` to the end of the vector and recomputes ContentHash::OfRange over each record's offset and size, using the open m_file.

Comparing sizes or mtimes would miss in-place edits of equal length, so rehashing is the right test. Edge cases: if the file is closed or a read fails, the function answers false rather than true. If `first` is at or past the end, nothing is checked and it returns true. A test should pin down that an untouched file passes and that altering a single byte inside a message after `first` fails.